A forked child of a process using the Postgres checkpoint store can lose its pending-settlement bookkeeping. If a parent thread held that lock at the fork, the child leaks the old state and zeroes the count. The child should find that state whole, as the connection pool, worker pool and thread claims now do.

Today the constructor registers an after-fork callback that try_locks `unsettled_->mutex` in the child. If the lock is free, it keeps the state. If not, it leaks the parent's `Unsettled`, makes a fresh one and sets `unsettled_count_` to 0. The destructor resets that callback first so it cannot outlive the members. The guess is crude: a held lock means the state is thrown away, and a free lock says nothing about what other threads were doing. The pool, worker pool and thread claims now take a different approach. Their mutexes are fork-gate guarded, so a fork never lands inside a guarded section. The pool and thread claims do their per-child cleanup lazily using `fork_generation()`, while the worker pool zeroes its count in an after-fork callback.

I drop the callback and the destructor's `after_fork_.reset()`. The `Unsettled` mutex, and its condition variable if it has one, probably need to become `ForkSafeMutex` and `ForkSafeConditionVariable` in the header. The `after_fork_` member and its include go too. That header edit is still to do. I also need to check that the unsettled entries stay valid in the child. The old code already kept them whenever the lock was free, which suggests they do. A test should fork while another thread holds the unsettled lock. It should then check that the child sees a consistent count and can still use the store.